The filter tabs have their own copies of the panel, label, frame, title and two-item radio helpers, which duplicate what the main window already uses. I want the tabs to use the window's shared builders so that frame titles look and behave the same everywhere in the program.

Today TypesTab::BuildRj and BuildRi place their framed headings (" Szablony RJ ", " Szablony RI ") with the tab-local MakeStaticText, which takes a QPoint and sizes the bold title to its text. The same local header also declares MakePanel, MakeLabel, MakeFrame and RadioGroupN. The window already has shared builders and a radio group, so these are a parallel set that can drift apart from the main window's look. I'm deleting the local helpers and pulling in ui/widgets/builders.h and radio_group.h from the small-controls header.

The shared title builder is MakeTitle, and it takes a QRect. I'm passing QRect(8, 6, 0, 0), on the assumption that a zero width still means "size to text", as it does for MakeLabel here. I still need to check that MakeTitle really follows that convention and that the shared MakeLabel and MakeFrame keep the same signatures. The same swap is needed in PreferencesTab, ResultsTab and BlocksTab. A test should check that the titles keep their object names where one is given, stay at the same positions and are not clipped.